The settings store describes how to open an application's native, user-scope settings in two places: once when a store is first requested, and again when reporting the default application's location before anything has been opened. The two could drift apart, so the reported path might stop matching the file actually written. The save step also repeats the same failure sentence once per error kind. I want one definition of how settings are opened, a reported location that always agrees with it, and the two save-failure messages kept word for word as users see them now.

Right now QSettingsStore::For lazily builds a QSettings from LocationFor(CurrentPlatform(), application), using NativeFormat and UserScope with the organization and application names, and then turns fallbacks off. QSettingsStore::Location, when kDefaultApplication has not been opened yet, builds a temporary QSettings from the same inputs only to read fileName(), and it never turns fallbacks off. Nothing forces these two constructions to stay identical, which is the drift I want to remove.

My plan is a helper in the anonymous namespace that takes the application name and returns a std::unique_ptr<QSettings>, already set up and with fallbacks disabled. For assigns its result to the map slot, and Location calls it and reads fileName(). Location then allocates on the heap instead of using a stack temporary. That costs a little, but it only happens before the default store has been opened, and it means a single recipe. I don't expect setFallbacksEnabled(false) to change fileName(), though a test should confirm the reported path.

In Commit I replace the three-case switch with one check: NoError continues, FormatError becomes "the settings file there is damaged", and anything else becomes "the settings could not be written there". Both are then joined into the shared sentence. The text comes out the same for both errors. The one difference is that a status value outside those three, if Qt ever adds one, now throws as a write failure instead of quietly falling out of the switch. That seems like the better default. The comment about status() only being meaningful after sync() stays, and so does the sync() call before the check.

Tests should pin down the exact text of both HistoryError messages, including the file name and the final period. They should also check that Location() returns the same path before and after For(kDefaultApplication) is called, and that repeated For calls return the same object. I'll probably also need to check that every file still includes what it uses now that the code has moved around.